At the consumer terminal, the store list shown by chooseStore carries over the search of the previous consumer. When one consumer types a letter to narrow the list and then picks a store, the next consumer gets the same narrowed list. The "TODAS" entry is missing from it, and some stores cannot be reached. Each consumer should start from the full store list with "TODAS" included and an empty search box, so that nobody inherits someone else's narrowing at a shared kiosk.

chooseStore calls AddAllStoresEntry and then hands cdsLoja to ShowSearchList. The search list probably narrows by setting a filter on the dataset as the user types. Nothing clears that filter afterwards, so cdsLoja stays filtered when the dialog closes. The next consumer's call opens on the same filtered dataset. Because the "TODAS" row doesn't match a typed "L", it stays hidden as well.

The fix is to put the dataset back at the start of chooseStore: an empty filter string and filtered set to false, before "TODAS" is added and the list is shown. I reset at the start rather than clearing after ShowSearchList returns. That way every path out of the dialog is covered, including a close without a pick or a thrown error, and the reset sits next to the point that relies on it. Clearing only the filter text would leave the filtered flag set, and turning the flag off alone would keep stale text around for later, so I do both. I still need to check that the dialog's edtFiltro box opens empty, because a reused search box could reapply the old text. The test asserts that as well.

The test runs two consumers, "1001" twice, through a scripted modal sequence. For the first, it types "L" in the list, records the visible NMLOJA values, confirms, and closes the group dialog. For the second, it records the list and the text of edtFiltro. It expects the narrowed list to be non-empty and without "TODAS", the second list to contain "TODAS" and be strictly larger, and the search box to be empty. The test file also needs the QLineEdit include.